The board chooser and the "remove system" command reach for global state. They build their own message-box port, read the global configuration, and talk to the desktop through TProgram::deskTop, including for the broadcast that tells other windows the systems list changed. That makes them hard to test and inconsistent with the windows, which are being moved to take their dependencies when they are made. Choosing and removing a board should work the same as before, but use what the caller hands them instead of globals.

Right now chooseBoard creates a local MessageBoxPort and calls config() to read the systems list. It bails out early if TProgram::deskTop is null, and it runs the dialog through TProgram::deskTop->execView. removeSystem builds a second port for removeBoard and then sends the cmSystemsListChanged broadcast with message(TProgram::deskTop, evBroadcast, ...). The reason for all of this is that there has been no object to carry these dependencies. Now there is one: the Services class bundles the configuration, the user port, the program and desktop, broadcasting, and the current board. TSystemManager and TMsgView are taking a Services& in the same change.

I'll add a Services& parameter to both functions and pass it through from removeSystem to chooseBoard. SystemsList gets services.port() and services.config(). The dialog runs on services.desktop(), and the notification goes through services.broadcast(cmSystemsListChanged), which matches what TMsgView::done now does. I could have kept the globals and only swapped the port, but that would leave two ways to reach the desktop in one file and still prevent a test from replacing it. I'll drop the managers/box_port.h include and include ui/services.h instead. The early-out on a null desktop goes away: a Services object can't exist without a TProgram, and desktop() returns a reference. That depends on Services only being built once the desktop exists, which I still need to check in the code that constructs it.

Every caller of chooseBoard and removeSystem has to pass the Services instance along. That is probably the command handler for cmRemoveSystem, along with any other place that picks a board. The headers declaring these functions need the new signatures.

A test can give the functions a Services with a fake port and check that removing a confirmed board takes it out of the systems list and broadcasts exactly one cmSystemsListChanged. It should also check that cancelling either the dialog or the confirmation leaves the list unchanged and sends nothing.